Nothing checks that support symbols stay near the node they mark or that they follow the symbol scale set through `SetSymbolScaleFactor`. This covers restraints, output restraints, spring hangers and can hangers. Without such a check, a symbol could drift far from its node, or ignore the scale and size itself only from the pipe diameter, and no one would notice until it showed up in a drawing. I want a regression test for this. At two different scales, every symbol must fit in a box around its node that grows with the scale, and the overall extent must grow with the scale, not just with the diameter.

The existing tests check single builders such as `InsertCircle` on fixed inputs. None of them look at how the support symbols as a group respond to `SetSymbolScaleFactor`. I want one test that builds the symbols at a fixed node and diameter: `CreateRestraintPC` with `SetRestraintRotation(Symbols::XAxis, "")`, `InsertOutputRestraint`, and `InsertSpringHanger` with type 1 and type 2 along `Symbols::YAxis`. It does this at scale 1 and then at scale 4. It reads the geometry back through the fixture helpers `ReadPolyCylinder` and `ReadShell` and gathers every point into a `Bounds`. I still need to confirm that `Bounds` has `Add` overloads for a point and for `ShellData`, and a `Size()`. Before each pass I flush the scene contents, so each scale measures only its own geometry.

There are two assertions. The first is containment. Every corner of the bounds must lie within a half-width of 3 × scale + 2 × D of the node on each axis. This is deliberately loose, so that small changes in symbol shape don't break the test, while a symbol placed far off the node still does. The second is growth. The largest of the three extents has to be more than twice the previous pass's extent. The scale quadruples and D stays fixed, so a symbol sized only by D would fail. The factor of two, rather than four, leaves room for parts that don't scale, such as pipe-radius offsets.

On the first pass `previous` is zero, so the growth check only requires a non-empty extent. That still usefully catches a builder that produces no points. I use `std::max` with an initializer list across the three axes, so the file needs `<algorithm>`. The node is kept away from the origin (100, 50, 20). That way a symbol built at the origin by mistake falls outside the box and fails the test.